The Win32 screenshot run only captures three moments: started, downloading and finished. It never shows how the Windows window looks during a DASH download, whether video and audio are being fetched or merged. The Qt screenshot run is getting those two DASH pictures as well, so the Win32 window is the only one left with no pictures of that state. I want the Win32 tool to pose both DASH moments in the same window and wait for the picture script, the way it already does for the other three.

Right now `wmain` drives a real batch through the window and stops three times. At each stop it prints a line and waits for input while scripts/win32_screenshots.py takes the picture, and after "finished" it returns. The shared helper in tests/app/dash_moments.h can already write a DASH moment, downloading or merging, straight into the app state. So I do not need a live DASH download. I can post each moment into `*state` after the finished pose, the same way the offscreen Qt tool does with `writeDashMoment` and then saves 7-dash-downloading.png and 8-dash-merging.png.

The Win32 window differs from Qt because it redraws through its message loop. I can't just refresh and capture. After writing the moment I serve messages with `serveUntil` until status label 标签5 shows the state's status text. That text is GBK in `snapshot().labels` and the control reads back as UTF-8, so I compare against `gbkToUtf8` of the status label. Checking the label is stronger than pumping messages for a fixed while, because it proves the window really picked up the posed state. If the label never matches, the tool prints which moment failed and exits 1, the same as its other failures.

Before the loop I set the two part boxes, 编辑框2 and 编辑框3, to "116", to match the Qt tool's `typeParts("116", "116")`. I also update the header comment to list the new "dash-downloading" and "dash-merging" lines. The Python script probably needs a look so that it expects five moments and names the new pictures.